Three gaps in the batch downloader. First, re-running a long list of codes fetches every sound again, including ones already saved whole. Users want to name an archive file with --archive so that codes it holds are skipped without any request. Under --resolve, a skipped code should appear as its own JSON line. Only sounds saved whole should be recorded. Second, segments download one at a time; -N should let several download at once. Third, when a sound's page gives no title, the file is saved as a bare ".ts", which is hidden on POSIX and the same for every such sound.

Today `run` gathers the codes, prepares the output, and then loops. Each code goes to `resolve_one` or to `download_one`, and the worst status is kept. Nothing persists between runs, so a second run over the same list downloads everything again. `DownloadOptions` carries only `retries`. `download_named` takes `links.file_name` as it is. When the page fails and `title` is empty, that name is probably just the extension, ".ts", so every untitled sound in a run collides on one dot-file.

For the archive I want to open it before anything is fetched: right after the output directory or file is prepared, and before `start_program_state` and the interrupt handler. An unreadable or unwritable archive should fail the run at once, in one line with the system's reason, rather than after minutes of downloading. That gives a small `open_archive` wrapper around `Archive::open` taking the UTF-8 name through `path_from_utf8`. Inside the loop a held code gets `skip`. Under --resolve it prints `skipped_json_line(code)`, so JSON consumers still get one line per code. Under --download it writes a "skipped (in the archive)" line to standard error unless quiet. Either way it succeeds. I record a code only when `download_one` returns `kSuccess`. A partial save with failed segments exits 1, so it stays out of the archive and a later run tries it again. If the record itself fails, `record` says why and returns `kFailed`. That counts as that code's outcome, and `ends_the_run` decides as before whether to stop. Resolve mode never records, because resolving saves nothing.

I keep the archive checks in `run` rather than inside `download_one`. The skip also has to apply to --resolve, and the file-saving paths shouldn't know about archives. The argument parser needs to reject --archive without a file, and --archive with `-o -`, since nothing is saved to record. That belongs in the CLI parsing code, which I still need to check.

For concurrency, `run` passes `args.concurrent.value_or(1)` into `DownloadOptions`, so the default stays one at a time. Parsing should accept 1 to 16 and refuse -N with --resolve. Once several segments can wait on retries at once, the non-terminal progress output breaks. It tracks a single `told_segment_`/`told_retry_` pair, so interleaved segments would repeat or drop retry lines. It needs a per-segment record of the last retry told, and the line should name the waiting segment. The downloader itself has to honour `concurrent`. That lives elsewhere and needs a look.

For the untitled case I name the file after the code. I convert it with `utf8_to_gbk` to match the GBK `Text` convention, then pass it through `output_file_name`, so the extension and any character cleaning match titled sounds. The same derived title goes into `saved.distinct`. Two untitled sounds in one run would then differ by code anyway, and a clash with an earlier saved name still gets the existing "saved earlier" message. Unless quiet, I also say that the page gave no title and what name is used, so the user isn't surprised by a numeric file.

Tests should pin down several things. A second --download run with the same archive skips a code and makes no request. --resolve prints `{"code":..,"skipped":true}`. A code with a failed segment is not recorded. An unusable archive path fails before any fetch. The new usage errors: "-N: not a number from 1 to 16", "-N needs a number", "-N goes with --download", "--archive needs a file" and the `-o -` refusal. An untitled sound saves as the code plus ".ts". With -N above 1 and several failing segments, each retry line is told once per segment per try. The existing helper for building expected bytes should take a set of missing segments, so several can be missing at once.